The view test's reset routine has its own copy of the drawing-clearing steps: freeing every object list, reinitialising the kernel, resetting undo counters and clearing selection and fence state. Many other test files copy the same steps. Tests should start from one shared, consistent empty-drawing state.

Right now speicher_leeren frees ten object lists one by one (lines, arcs, Béziers, polygons, texts, flowing texts, dimensions, groups, bitmaps, metafiles). It then calls systemkern_init, sets undostufe and hoechsteundostufe to 1, and zeroes auswahlvorhanden, zaunaktiv, zaungezeichnet, zaunpunktanzahl and gefundenesobjekt. The test helpers already offer leere_zeichnung_fuer_test, and I'm changing it to call kern_zuruecksetzen and auswahl_zuruecksetzen. So I'll include testhilfen.h and call that helper. I'll keep only what is specific to the view tests: active layer and sublayer, the sublayer display modes, line style and pen.

The helper also sets pixelgroesse to 1.0, which this routine never touched. I need to check that no view test depends on an earlier pixel size. I also expect auswahl_zuruecksetzen to clear zaunpunktanzahl and the other selection and fence flags. That still needs a look, because the old code reset them explicitly. The existing view tests should pass unchanged, but that would not show that nothing the reset used to clear is left behind.